The round-trip tests only cover the carting path, called directly. Nothing measures how many exchanges with the server the user's real actions cost when they go through the program's own windows: starting up and logging in, opening the shop, carting, placing, shipping and cancelling orders, the back office's saves, and opening each back-office screen. I want every such action on the demo shop pinned to the most exchanges it may take, from the click to the last answer of what the screen reads again. I also want a budget for the whole road from start to a placed order. Known overruns should be recorded as expected failures, not hidden. Both schema variants must be able to run at the same time.

Today TestRoundTrips drives the carting code directly against a throw-away database from testdb::createShop. It checks that each action still shows what it showed before and that carting writes what line-by-line carting writes. Nothing there goes through the windows a user actually clicks. So a screen that reads again after a save, or a log-in that asks the server more than it needs, can grow its exchange count unnoticed. I want a data-driven case, throughTheWindows, with one row per action. Each row gives the action's name as the road records it and the most exchanges allowed. A last row sums every action marked onRoad against a budget of 22 for the road from the start to a placed 10-line order.

Driving the windows is expensive. It needs a loaded demo shop, a database account, remembered log-in settings, registered ordering and back-office screens, and an installation file the program finds through KZO_INI. Doing that per row would be slow and pointless, so I drive the road once, lazily, into a std::optional<road::Run> member, and every row reads its measurement from it. If the drive throws a kzo::db::DbError, I keep its message in m_roadFailure. Every row then fails with that text instead of the whole test aborting.

The program logs in to an edition's own database, qorlog_broltodemo for the demo edition and qorlog_brolto for the shop-like run. A uniquely named database from createShop won't do here, so testdb gains createNamedShop, which drops the name first and then creates and loads it. I split its internals out of createEmpty and createShop so the character set and schema loading stay in one place. Using a different edition, database and account per variant lets both variants run at once without stepping on each other. The demo data leaves some columns NULL that the shop-like tables refuse, so on that variant I load it with sql_mode cleared, the way a lenient server would take it.

Messages need care. During the drive, the Message answer has to reach the road's own message handler so the windows see their answers. Afterwards it has to go back to collecting into m_messages for the other cases. So I move that registration out of initTestCase into a hearMessages helper and call it again once the drive is done. Cleanup also unsets KZO_INI, closes the admin connection and drops the database. The temporary directory holding the ini goes away with the function, which is fine because the drive is finished by then.

Some actions already exceed their budget. Creating a new product in two regions takes 5 exchanges and renaming a SKU in every region takes 7, both against a budget of 2. For those rows I give a "today" count and use QEXPECT_FAIL with Continue, so the target stays written down, the current cost is visible, and the test reports an unexpected pass once one of them is fixed. The start and typing a quantity are allowed zero: the start's reads are counted with the log-in, and typing should not reach the server at all.

Each row's failure message should print the exchange count and the statements actually sent, so an overrun explains itself. A row also has to fail clearly if the road never recorded its action name, since a renamed action would otherwise pass silently with a zero measurement. The summing row checks the same for every onRoad action.